When a user picks a folder instead of a file as the output file to open, the program should not treat it as an empty output. It should show the usual "could not be opened" message for that path and leave the output state and shown results untouched.

Today ReadOutputFile(const std::string&, ...) builds a std::ifstream from the name and throws FileError(CouldNotOpenMessage(...)) only when the stream is bad. On some systems a directory opens as an empty stream. The check then passes, and the stream overload reads nothing, so a folder could probably slip through as a valid but empty output. I plan to check std::filesystem::is_directory first, using the error_code overload so that a failed check does not throw. I only open the stream when the path is not a directory, and I throw when !in.is_open(). This gives one failure path and keeps the existing message text. I also need to include <filesystem>. One edge case: if is_directory fails, for example because the path is missing, it returns false, and the normal open failure still reports the error.

For tests, the error-text test in the other file should call ReadOutputFile on a folder and expect the exact CouldNotOpenMessage text. The page test should create a results.out folder, choose it through OpenOutButton, and then assert three things: exactly that one message is shown, OutputFromRun stays false, and Percol stays empty.